The save-as window cannot be dismissed with the Escape key. The user has to reach for the Cancel button or click away. The same gap exists in several other small windows. Escape should close it exactly as Cancel does. Separately, the instruction text's border is missing its top edge against the window background, and the text sits right against the frame. The border should show on all four sides, with space around the text.

Today frmSaveFile closes in three ways: through Command2, whose clicked handler calls close(), through the DeactivateWatch when focus leaves, or through the title bar. Pressing Escape does nothing. The project is adding a shared CloseOnEscape helper in platform/qt/escape_close.h, and the other windows are being wired to it too. Some of them pass no action. Here I want Escape to behave exactly like Cancel, so I pass a callback that calls Command2->click() rather than close() directly. That way, if Cancel ever gains extra work, Escape follows it. I register it after the DeactivateWatch in the constructor. The help-form exception on the watch is unaffected.

The instructions label Panel3D1 uses QFrame::Panel with a Raised shadow. Its light top edge blends into the window, so the frame looks open at the top. Switching to StyledPanel gives a border the style draws on every side, and I keep the Raised shadow call as it is. The text also touches the frame, so I add a margin of TwipsToPixels(90), which keeps the sizing in twips like the fixed 6000-twip width. A test should press Escape in the save-as window and check that the window closes. A screenshot check could confirm that the border shows on all four sides.